The benchmark programs do not all agree on what data they generate or which time zone they run in. This one writes its own sample recording, dated "26/12/05", while other benchmarks share a generator. Results vary with the machine's local time zone. Every benchmark should produce the same recording and run under the same fixed zone, so that timings and time-window queries can be compared across programs and machines.

This file has a private writeRecords that builds CSV lines in a QByteArray. Each line holds a counter, a fixed date "26/12/05", a time "14:03:07.0", "DCV,200mV" and a small negative value. It flushes to the QFile whenever the buffer passes 1 << 20 bytes. The pandas comparison benchmark already calls bench::writeRecords, so there are probably two generators that can drift apart. Also, none of the programs pins the time zone. The recording timestamps are naive local times, so where daylight-saving changes fall, and how dates turn into ISO strings, depends on the host's TZ.

I will delete the local copy and call bench::writeRecords, which keeps one definition of the format. I will also call bench::useBerlinTime() as the first thing in main in every benchmark, before QApplication or QCoreApplication is constructed, because Qt may cache the zone once it starts. The --file child that this program re-launches goes through the same main, so it gets the zone too. The pandas benchmark should take its middle-of-recording time from bench::recordingStart() and stop hard-coding 2026-12-01, so the query window matches the generated data. A check worth having is that the shared writer's records parse, and that the window from recordingStart() falls inside them.